Several Win32 backend test files each carry their own copy of the same SendInput helpers: moving the mouse to an absolute screen position, pressing mouse buttons, pressing keys, and typing a Unicode unit. The copies have already drifted apart. Some take extra parameters and others take different coordinate conventions. This makes fixes tedious and easy to miss in one place. I want the test files to share one set of synthetic-input helpers, so the tests behave the same as they do today.

In this test file, a local `send` wrapper sits next to `mouse_to`, `mouse_button`, `key` and `type_unit`. Each builds an INPUT struct and calls SendInput. This file's `mouse_to` is special. It takes window coordinates as floats, adds the `LEFT`/`TOP` window origin, and then turns the screen position into the 0–65535 absolute range using `GetSystemMetrics(SM_CXSCREEN/SM_CYSCREEN)` with rounding. The other tests hold near-identical copies. One has a `mouse_button` without the `data` argument, and their `mouse_to` takes screen ints directly.

I plan to move the generic helpers into a shared test header, `send_input.hpp`, under a `send_input` namespace. Its `mouse_to` takes screen-space ints, which is what the other files already use. This file is the odd one out. Rather than push window-relative float coordinates into the shared helper, I keep a thin local `mouse_to(float, float)` here. It adds `LEFT + int(x)` and `TOP + int(y)` and forwards to `send_input::mouse_to`. That keeps the truncation and origin offset exactly as before. For the rest, I pull in `key`, `mouse_button` and `type_unit` with using-declarations so the call sites stay the same. I don't use a using-directive here, because the local `mouse_to` overload would sit beside the namespace's version. The other test files switch over too, one with a using-directive and one with using-declarations. The shared `mouse_button` must keep the defaulted `data` argument, because this file probably passes wheel deltas through it.

No new test is needed. The existing interaction tests should pass unchanged. That confirms the rounding of the absolute coordinates and the Unicode key down/up pairing still match the old code.